A replay can't currently tell whether it played out the way it was recorded. Nothing sums up the whole game state at a tick, so a run that drifts from its recording goes unnoticed unless a human watches it. What a tick changes in the enemies, the items, the clock, the score and the floor's claims is captured by hand inside the live-play code. None of that capture is checked against the fields of the types it copies. I want one place that captures and restores everything a tick changes, guarded the same way the player's state already is. I also want a single number per tick that two identical plays share and a diverged play does not.

Today TickStates captures and restores only the player: a TickState packs the Player's motion fields, the ladder as an index, the animations and the pending key releases, plus the Game's teleport cooldown. The search marks `waits` and `unsure` sit in the same `flags` byte as the real bits, the player's `falling` and `hasControl` and the Game's `cooldownActive`. The comments say capture leaves them clear and restore ignores them. Everything else a tick touches is gathered by LivePlay. It has its own `pointOf` and `restoreEnemy` for enemies and its own `EnemyPoint` equality, and its snapshot copies the items' presence, `countdown`, `lifeTicks`, `ticksSinceItem`, score, lives and `claimCount()` field by field. The structured-binding ledger in authoring/TickState.cpp covers only the Player, the Game and a Ladder, so a field added to Enemy would never break the build.

A whole-state hash needs all of that captured in one place, and it must not depend on what the search wrote into a state. With the marks sharing `flags`, hashing the capture would either pick up search bookkeeping or need a mask kept in step with the bit list. So I'm splitting them. `flags` holds only what the Game has, and a new `marks` byte holds `waits` and `unsure`. I'm keeping the bit values 32 and 64 so they never overlap the flag bits, which lets a key still fold both into one byte. The new byte sits after `flags` and before the int32-aligned animation points, so it probably lands in existing padding. That matters when the reachability search keeps millions of TickStates. Every place that sets or tests `waits` or `unsure` through `flags` and `has()` has to move to `marks` and `marked()`. I also need to decide whether `operator==`, documented as "every field equal", compares `marks`. That needs a look at how the search dedupes states.

I could leave enemy and world capture in LivePlay and hash from there. But then a search that plays the whole level would copy it again, and the ledger would still not reach it. Instead TickStates gains static enemy capture and restore, world capture and restore, and `hash()`. The types are plain structs the search can store, and PlaySnapshot just aliases its `EnemyPoint` to the new enemy type and holds a world value. The ledger moves to its own file, authoring/TickLedger.cpp, and covers every type a tick touches. Adding an Enemy or Item field then stops the build until it is placed.

Some details need care. Enemy restore seeks each animation and then calls `setAnimation`, because that also takes the size from the frame on show; the order must stay. The claims count works as a journal mark, so restoring a world undoes the claims made after it. World restore must also let the run go on, since a state is only ever taken while the run is going. It probably clears the end flags, and I need to check which ones. `hash()` must feed floats by their bits, as `sameBits` does for equality, so that equal states always hash alike.

Beyond LivePlay's constructor and `snapshot()`, `PlaySnapshot::bytes()` must read `world.itemsPresent`. The restore path in LivePlay that still uses the old helpers needs the same swap. Reachability's code that writes the marks needs updating, and so do any tools that save TickStates.

Tests should pin down several things. An enemy and the world captured, disturbed and restored must compare equal to the original capture. Two plays of a level with the same keys must hash equal at every tick, and a single differing key must change the hash. Setting marks must change neither the hash nor what restore does. A state carrying both flags and marks must round-trip both bytes unchanged.